Several frame controllers each carry a private copy of the same helper. It asks the tab host for the active child frame and returns that child's view, or null when there is no active tab. The address box, page menu, search and page-command controllers all repeat it. The duplication invites drift and makes every new controller copy it again. The tab host itself should answer "what is the active view", and the controllers should rely on that single answer.

Right now AddressBoxController, PageMenuController, SearchController and PageCommandsController each declare and define a private ActiveView(). The bodies are identical: take s_.tabs.ActiveChild() and return its view() or nullptr. Every caller goes through s_.tabs anyway, so the tab host is the natural owner. I'll give TabHost an ActiveView() const with the same null handling and define it next to CVOPView's code, where IsActiveView already compares host_.ActiveChild(). Then I'll delete the four member copies and their header declarations, and point every call at s_.tabs.ActiveView(). A shared free function or a base-class method on FrameController would also work. But it would still reach into the tabs from outside, and TabHost already exposes ActiveChild, so this fits better.

Behaviour must stay the same. The null checks in the callers stay. The async callbacks in SearchController still compare the captured view against the live active view at completion time, so switching tabs mid-search still suppresses the status text. I still need to check the TabHost header for the declaration, and whether any other controller carries the same helper. A test should confirm ActiveView() returns nullptr with no tabs and the active child's view otherwise. It should also confirm that commands such as back, stop and auto-scroll keep their enabled and checked state.